Many single-statement `if`, `else` and `for` bodies in this roughness-table dialog, and in the neighbouring lookup and import code, are written without braces. Some are nested, and some have a call that spans two lines. That style makes it easy to add a second statement that silently falls outside the branch or loop. It also clashes with the braced style used elsewhere and trips brace-enforcing checks. Every such body should be wrapped in braces with no change in behaviour, so the code reads uniformly and later edits stay safe.

The dialog has several control statements whose body is a single statement with no braces. `fillGrid` nests two brace-less `for` loops, and the inner one calls `StringGrid1->setText` with arguments that wrap onto a second line. `mergeDescriptions` fills a rows vector and then calls `setSpan` across `DescriptionGroups(rows)` in two brace-less loops, each with a wrapped call. `setUpDrawing` has an `if` / `else if` chain that picks the header line for column 2 and for `AreaColumn`. `sizeGrid` sets row heights in a bare loop. `compute` collects `AreaRow` values and conditionally shows an error, both without braces. `Button1Click` has a bare early return and a bare `if (context_.link)` guard.

The need is consistency and robustness, not a bug I can point to today. A wrapped call under a brace-less `for` looks like two statements to a casual reader. The early return in `Button1Click` sits directly above code that is meant to run unconditionally, so anyone adding a line there could misread the scope. The same cleanup applies to the other roughness/lookup dialog, the CSV import helpers and the lookup dialog manager, so I'm treating it as a codebase-wide rule rather than a local tweak.

The code offers a few options. I could leave these spots alone and rely on formatting. I could collapse the wrapped calls onto one line so they look less misleading. I could restructure loops with algorithms. None of these meets the goal of "braces always", and restructuring risks changing behaviour. So I add braces only, keep every statement and argument as it is, and let the existing line wrapping stay inside the new block. For the `if` / `else if` chain in `setUpDrawing`, I brace each arm, and the cuddled `} else if (...) {` keeps the chain intact.

On edge cases, I have to make sure each brace closes exactly where the old implicit scope ended. In `fillGrid`, the two `setText` calls for the header row (`ValueColumn` and `AreaColumn`) and the `hasClasses_ = false` assignment come after the loops and must stay outside them. In `mergeDescriptions`, the `rows` vector must be fully built before `DescriptionGroups(rows)` runs, so the first loop's brace closes before the second loop begins. In `compute`, `WeightedRoughness(rows)` and `panel.showOutcome` stay after the loop. In `Button1Click`, the entries/classes loop and the final `reject()` stay outside both guards. The line `DrawLines(painter, rect, {line}, bold)` must still run for every header column, not only in the `else if` arm.

Beyond this file, the same rule touches the sibling table dialog's `CellLines`, `LinesWidth`, `fillGrid`, `loadAreas`, `areasAtoD` and `radioClicked`. It also touches the import helpers (`KeepReadRow`, `ImportCsvRecords`, `TrimBlanks`, `AppendReason`, `StorableTextProblem`) and the lookup dialog manager's constructor, destructor, `dialogs`, `closeAll`, `openLookup` and open functions. In `dialogs()` the `for` over the initializer list wraps a nested `if`, and both get their own braces. Whether a brace check in the build or formatter config should be turned on still needs a look.

Since nothing should change in behaviour, the existing tests should pass unchanged. The cases worth pinning down are these. Grid filling writes all three columns for every row and then the two header labels. Spans are set per description group. `compute` reports an error only when the outcome is not ok and `report` is true. `Button1Click` does nothing when the insert button is disabled, and writes the field text only when a link exists.